When a print runs, the single pass over CONDIA_TCE always reads and groups on every key column. Most prints only filter and group on a few of them. Grouping on all the others makes far more distinct groups than needed, and that costs reading time and memory.

A print should be able to say which key columns its queries use. The pass should then read and group only on those, and leave the other columns NULL in every line. Any query that names a column left out must still get a correct answer by going to the host, and the number of such fallbacks should be counted.

Today the Leitura class builds its SELECT from the whole of AgregadoLancamentos::colunasChave(), then DATAE, DEBIT and CREDI, plus RDB$DB_KEY when it reads in stretches. It assumes the row's first m_n columns are exactly the key in the order of colunasChave(). It records where MES sits so that month sums can be split off, and it keeps m_colunasSemMes for the grouping buffer. When a new group is created, its chave is filled with r.value(i) for i from 0 to m_n. So the row position and the key position are the same thing, and nothing can be skipped.

I'll pass the list of columns to read into Leitura and keep one mapping, m_posicaoNaLeitura. It holds, for each column of colunasChave(), either its index in the row read or -1. The SELECT lists only the selected columns, in key order, followed by DATAE, DEBIT and CREDI. m_n becomes the count of selected columns, so colunaDebito() and colunaCredito() stay at m_n + 1 and m_n + 2 relative to the narrower row. The grouping sets are built in row positions. m_colunasSemMes gets every selected non-MES column. m_soMes gets MES's row position only when MES is read, and stays empty otherwise, so a print without MES simply has no per-month split. When a group is created, its key is still built across every column of colunasChave(). An unread column contributes a null QVariant, so each Linha keeps the full key shape and the private database and the m_colunas metadata need not change shape.

I could have kept selecting every column and just ignored the unused ones when building the buffer. But the point is to cut what the engine sends and what we hash, so narrowing the SELECT itself is better. Reordering the key to put the read columns first would be wrong too: downstream code expects Linha::chave in colunasChave() order.

colunaMes() no longer has a fixed meaning, since MES may be absent from the row. After the reading, the constructor uses MES only to look through the finished groups, whose keys are in colunasChave() order. So colMes there should come from colunasChave().indexOf("MES"). That index is always valid in the group key, even if MES was not read, because the key then just holds NULL at that place. The constructor gains a QStringList colunas parameter that defaults to empty, meaning all columns, so existing callers see no change. It stores the list in m_colunasLidas for callers to inspect. It also still needs to build a layout Leitura for the later steps, now with the same columns.

Elsewhere, MemoriaDeImpressao takes the print's column list and splits colunasChave() into read and unread columns. The query analysis receives the unread ones, so a query that names one of them as a postings column goes to the host, and that case is counted. The analysis has to resolve names carefully. A column of the same name on a joined table, or an AS alias, must not count. An unqualified name with no table, or a join condition on P.CONTA, must.

Tests should pin down that analysis behaviour case by case. For the aggregate itself, reading with a subset should give lines whose unread key columns are NULL. The sums of the read groups should match a full read aggregated over the dropped columns, both with and without MES and in the stretched path.